The database layer exposes write-batch calls that the handheld API never had, which widens the public surface beyond what it mirrors. Those calls should go, while deleting a category with thousands of references still shares one commit and stays fast.

Today CeBeginWriteBatch and CeEndWriteBatch forward to Volume::BeginBatch and Volume::EndBatch. At depth zero, BeginBatch issues BEGIN IMMEDIATE and then counts nesting in batchDepth_. EndBatch commits at the outermost end; if that commit fails, it rolls back and clears tables_. Volume::Close also commits any batch still open. DataManager::DeleteCategory is the caller I know of. It opens a WriteBatch next to its BulkWriteScope, and when batch.End() fails it calls Reload(true, true) and returns false. That gives two overlapping scopes for one job, plus a public entry point that has to document nesting, crash behaviour and error codes the handheld never defined.

I will drop the two public functions, the Volume methods, batchDepth_ and the commit in Close. I will also drop the WriteBatch include and the End/Reload path in DeleteCategory. The shared commit is then probably the job of BulkWriteScope, which still needs a look to confirm it really groups the rewrites. Other users of WriteBatch or of the removed calls also need a look, and WriteBatch itself probably goes. Tests should pin down that a category deletion with many references still completes, and that nothing calls the removed functions.